The cast helpers on the interpreter class (cast_list, cast_array, cast_keyed_list and cast_boolean) run once for every Tcl result that gets converted. Today they go through the binding library's generic overload dispatch, which adds noticeable per-call overhead on a very hot path. cast_int, cast_double and cast_any already avoid that cost. I want the remaining casts to be just as cheap to call. Their Python-visible signatures, defaults, keyword handling, docstrings and static-versus-instance nature must not change. Any error a cast raises should still reach Python as the same kind of exception.

Right now add_cast_methods mixes two styles. cast_int, cast_double and cast_any are built as raw PyMethodDef entries through the TESSEL_VALUE_METHOD macro and attached with PyDescr_NewMethod. cast_list, cast_array and cast_keyed_list are registered with nanobind's def_static, each taking value (which may be None) and item_cast defaulting to None. cast_boolean is registered with def. Each nanobind-bound call goes through nanobind's overload resolution and argument conversion before it reaches the C++ function. That costs more than it should for something called once per Tcl result.

cast_boolean is easy: it has the same shape as the other value methods, so one more TESSEL_VALUE_METHOD line covers it, with the same docstring, and add_value_method attaches it. The three static casts are different. They take two arguments, item_cast is optional, and there is no self. So I want a small template, static_cast_method, parameterised on a function pointer of type nb::object(nb::handle, nb::handle). It binds its arguments through the existing Parameters helper into a two-slot array whose item_cast slot starts as Py_None. When exactly one positional argument comes in with no kwnames, I skip bind and use args[0] directly, because that is the common case. Otherwise Parameters::bind handles keywords and arity and reports errors. The call itself is wrapped in guarded, so a C++ or nanobind exception becomes a Python error. That is why host/pyerrors.hpp is needed here; I believe guarded lives there, but I should confirm.

A second macro, TESSEL_STATIC_CAST, produces a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. It uses a captureless lambda cast through void(*)() to PyCFunction, and gives a text signature "name(value, item_cast=None)" so introspection still shows the old signature. The Parameters object is a function-local static constexpr built from kCastNames with 2 names, 1 required and false for the last flag; I need to check what that flag means in Parameters. cast_list_py, cast_array and cast_keyed_list_py must all have the exact (nb::handle, nb::handle) → nb::object signature for the template argument to resolve. If any of them currently takes something else, like nb::object or an optional callable, it will need adjusting in its own file.

For attaching, I can't use PyDescr_NewMethod, because that makes an instance method descriptor. Instead add_static_cast builds a PyCFunction with no self and the class's __module__ as module, checks that it is valid, and wraps it with ClassBuilder::staticmethod. I expect that helper exists or needs adding, so I should check. The PyMethodDef objects sit in an anonymous namespace at static storage duration, which is required because CPython keeps pointers to them. I also keep the attribute order the same as before.

Edge cases: value=None must still be accepted, and with this binding nothing rejects it, so the cast functions themselves must cope with None the way they did under .none(). Passing item_cast as a keyword, passing value as a keyword, passing too many arguments and passing an unknown keyword should all behave as before, apart from the exact error message wording.

Tests should call each cast positionally, with item_cast as a keyword and with value as a keyword. They should check that the casts work on the class and on an instance, still act as static methods, and that cast_boolean still works on an instance. They should also check that __doc__ and __text_signature__ look right, that bad arity raises TypeError, and that an exception raised from item_cast propagates unchanged.